Starting the viewer feels slower than it should. The first frame waits while the drawing code is brought in, and saving, videos and the update check pause the first time they are used. Loading that module in the background also risks a crash at exit. Start-up should feel immediate and quitting should stay clean.

Today main reads ahead the startup file, applies the look, builds the viewer, prepares the image reader, shows the window and runs the loop. Nothing runs ahead of the first frame, so the scaling and conversion in drawing pay their loading cost on the critical path. The on-demand module can already load in the background, but its thread is joined only by a function-local static's destructor. That join happens during static destruction, while the libraries being loaded may still be registering their own statics. The join has to move before main returns and before cbExit calls std::exit. So I am splitting start from finish behind a mutex and giving the finish step a public entry point that returns at once when no load was started. I'll call it after the loop and in cbExit after viewer.close().

For drawing, I run a tiny scale-and-convert on its own thread while the window is built, and join it before show. I won't start the module load at startup, because it would compete with reading and drawing the first picture. Instead the viewer gets a one-shot afterFirstFrame callback that onDraw fires only once road has nothing pending, and std::exchange clears it so it runs once. A test should check that quitting before the first frame, and quitting mid-load, both end cleanly.